Lighting a large net such as GND on the 100-copy panel adds each object's own polygons to the highlight. Overlapping pads, traces and fills are therefore drawn as many separate shapes, and each gets its own outline. The result is slow and cluttered. The highlight should show the net's copper as it actually merges, with each piece drawn once. Clear objects should light nothing.

Today the caller walks the net's ObjectRefs and calls overlay.Add(index->ObjectPolygons(object)) for each one. Overlapping dark objects come out as overlapping contours, and HighlightOverlay then outlines every contour. When a layer has a GeometryIndex, its LayerGeometry already records which islands each object's dark parts went into, through IslandsOf and IslandPaths. I want a helper that takes a layer, an optional index and a span of object numbers, and fills a GeoPaths. With an index, it marks each island in a vector<bool> sized to geometry.islands so that an island shared by several net objects is emitted only once. Without an index, it falls back to an ObjectFlattener over the layer's own polygons. In that path it skips out-of-range object numbers and any object whose polarity is StandardPolarity::kClear.

Once the overlay receives merged islands, the per-contour outline no longer has a job, so DrawOutlines and the edge colour go. Draw should also drop points that fall in the same pixel as the point before, because a lit net can run to millions of points. The benchmark needs to switch to the new helper. Tests should check that two overlapping objects of one net give one island's paths, that a clear object adds nothing, and that the no-index fallback is used when there is no index.